Item templates are never loaded during shared project setup, so any code that fetches an item template gets nothing, even though other lists such as mission templates are already loaded. Item handlers and the stash need these templates. Make setup load the item template list like the others.

The setup namespace holds a table that maps data list names to install functions. Many entries, "ItemTemplateList" among them, currently point to nullptr, so nothing installs that list. "MissionTemplateList" already points to its install function, and I want item templates to follow the same pattern. I will include the ItemTemplateList header here and put &ItemTemplateList::install in that table entry. That fits better than calling install from some other spot, because the table already exists to drive which lists get installed. I am leaving the other nullptr entries, such as LootTableList, alone; they are outside this task.

The test fixtures are a separate concern. SessionFixture::SetUp and the session-messages fuzz harness build their own environment with direct install calls like UiPageList::install and DungeonTemplateList::install. Since the item and stash handlers fetch item templates, both also need ItemTemplateList::install and the header include. The tests should confirm that those handlers find templates after setup.